There is no way today to find out what a conversion would do without doing it. Before converting, users want to see which lines of a file would get a key number, with nothing created or changed. The file should be opened and refused by exactly the same rules as a real conversion. Callers should also learn whether the file would be refused only because it is read-only. Large files also need a progress display, both when checking and when converting.

Today `Convert` does everything in one pass. It opens the input, queries it, refuses folders with `kIsFolder`, refuses other non-regular files with `kNotAFile` and read-only files with `kReadOnly`, and then writes a work file through `WriteWorkFile`, which feeds a `LineRewriter` into a `WorkSink`. A dry-run flag on `Convert` would weave "don't write" through the work-file, rename and cleanup steps, so I'd rather add a separate `Check`. To make it refuse exactly as `Convert` does, I move the open, query, folder and non-regular checks into `OpenPlainFile` and have both call it. The read-only test stays in `Convert`. `Check` reads the file anyway and, after returning 1, leaves `kReadOnly` in `FailedStep()` so the caller knows `Convert` would refuse it. `Check` resets the fail state first. It drives the same `LineRewriter`, with the caller's `NumberedLineObserver` attached, into a sink that throws the output away. It reports `kRead` on a read error, `kTooManyLines` when `Finish` fails, and `kCloseInput` on a close failure.

For progress I need the total size, so `FileInfo` gets `ullSize`, which `QueryInput` fills from `st_size`. Any other platform's `QueryInput` still needs a look. The observer is optional and off by default, and it is called after each read with the running total. `WriteWorkFile` must make the same call so that `Convert` reports progress too. The total can pass the size if the file grows while it is being read, and an empty file gets no call at all.

Tests should pin down several things. `Check` must leave the file and its folder untouched and create no work file. It must report the same lines that `Convert` numbers. It must refuse folders the way `Convert` does. A read-only file must return 1 with `kReadOnly`. The last progress call must equal the file size.